Some sources do not match the project's clang-format style. In the date-parsing helpers, the format list passed in `parseUserDateTime` overruns the column limit, and the list in `parseUserDate` is misaligned by one column. The formatter therefore rewrites these files on every run, and unrelated edits pick up noise. The code should be reformatted to the project style with no change in behaviour.

`parseUserDateTime` passes five format strings to `parseWith`, tried in order: "yyyy-MM-dd HH:mm:ss", "yyyy-MM-dd HH:mm", "dd.MM.yyyy HH:mm:ss", "dd.MM.yyyy HH:mm", and "yyyy.MM.dd HH:mm". The brace list opens after `text,` on the same line, so the first row runs past the limit. In `parseUserDate`, the continuation line of the range-for initializer list is indented one space short of the first element after the opening brace. Neither function is wrong in what it does; only the layout differs from what the formatter produces.

I'll let clang-format decide the layout instead of wrapping by hand. It moves the list onto its own line under `text` and aligns the continuation in `parseUserDate`. The format strings, their order, and the `kEpoch.daysTo` result must stay exactly as they are. The same pass also touches the test helpers and the viewer-folder setup, which are pure reflows as well. No new test is needed; the existing date-parsing and UI tests should pass unchanged.